Two things in the exam library need fixing and pinning down. Short exam codes such as "AZ-900" or "SAA-C03" should always appear in full in the list rows whenever there is room. That applies to the exams, paused and history tabs of the home screen and to the test history screen, in both narrow and wide windows and at either end of a list. In the test history, the green play icon next to "Continue" or "View" should do exactly what that button does: reopen the paused attempt or show the finished one. It should also be announced by the same name.

This test class already checks where row parts sit. The test just above this spot maps each part's scene rectangle and checks it stays between the title's right edge and 360. Nothing yet checks that the title text itself is whole, or that the play icon in the test history does anything. I want both behaviours held by tests, built on the fixture helpers the class already uses: addExam, addAttempt, open, listWithRows, find, clickItem and accessibleName.

For the codes, I take the title Text's own truncated property as the truth instead of comparing widths myself. That follows whatever elide setting the row uses. The failure message still prints the text, its width and its implicit width, so a failure shows how short the title fell. I seed five codes of very different lengths, from "W" to "1Z0-082-LNX". Each gets one paused and one finished attempt, so every main tab has five rows, and the test history has ten because it lists attempts, not exams. I run the check at 420×700 and 1280×800 through a data table, one row per list per size. Each MainPage row passes initialTab so the right tab is in front.

A ListView only creates delegates near the viewport, so asking for rows by index would miss some or force them to exist in odd ways. Instead I call positionViewAtBeginning and then positionViewAtEnd and give each a short wait. After each call I walk the item tree below the list and test every visible item whose objectName is rowTitle. The walk is recursive, so it needs std::function and an include of <functional>. The other test files get the same include for their own tree walks. A QVERIFY inside that lambda only returns from the lambda, but the failure is still recorded. A final check that at least five titles were visited keeps the test from passing when it finds nothing, for example if the objectName is missing.

For the play icon I add one attempt of exam "A", paused or finished according to the data row, and open ExamHistoryPage. Once the list has a row I find examHistoryPagePlay0. Its accessible name must be S::continue_() for a paused attempt and S::view() for a finished one. Clicking it must route to TestMainPage. Global::initExam() must then carry the same history id as the attempt, with inProgress equal to whether it was paused. That is exactly what the matching button does, so a screen-reader user and a mouse user get the same action.

On the QML side, probably the row title Text needs objectName rowTitle and a layout that gives short codes enough width. The history play icon needs a per-row objectName, a matching Accessible.name and a click handler that shares the button's path. I still need to look at how the row layout splits space between title and controls at 420 wide. The other change, which passes examCode along when a menu entry opens one exam's screen, is separate but touches the same rows.

The tests should pin down three things: no visible title is truncated at either end of any of the four lists at both sizes, at least some titles were really checked, and the play icon opens the same attempt in the same state as its button.